Three designer widgets (the kind strip, the page strip and the action palette) each wire up their own copy of "hold an arrow to keep scrolling". The copies are nearly identical but have drifted apart in small ways. The behaviour should live in one place, so every strip acts the same way and a fix only has to be made once.

In the KindStrip constructor, pressing the back or forward PressLabel starts its timer at 10 if the timer is not already running. Releasing either label stops both kindBackTimer_ and kindForwardTimer_. PageStrip does the same with QAbstractButton pressed/released on made[2] and made[3]. ActionPaletteWindow does it with kScrollInterval and a member StopScrolling. The logic is the same in all three, but the signal sources have different types. I'll pull it into one helper in a new heldarrows header. It takes the two arrow widgets, the two timers and the interval. Each caller keeps its own timeout connections and object names, and only the press/release wiring moves.

The helper has to accept both PressLabel and QAbstractButton, so it probably needs to be a template over the widget type. Both of them have pressed and released signals. It must keep two behaviours: a press while the timer is active does not restart it, and a release on either arrow stops both timers. Once the helper is in place, ActionPaletteWindow::StopScrolling is dead code. Its header declaration also needs to go. A test should check that a press starts the right timer with the given interval and that a release stops both.